In live edit mode, the selection label and the deleted-controls notice are measured by calling the text drawing routine with a measure-only flag. That is unclear, and measurement passes can show up as real draws. Measuring and drawing should be separate, so tests can check exactly which text gets drawn.

ILiveEdit::DrawText fills in a rect by calling DrawIText(style, text, &r, true), which is a measure-only pass. It then builds the real rect from r.W() and r.H() and calls DrawIText again with false. DrawDeletedNotice measures each piece the same way before deciding whether to wrap to a new line, which happens when x is past zero and x + size.W() would go beyond the graphics width. Because both measuring and drawing go through one entry point, a recording test graphics class probably cannot tell the two apart, and a boolean argument is easy to misread. I'll call MeasureIText for the sizing pass and call DrawIText without the flag for the actual draw. Nothing changes in the layout maths.

Other files still need a look. The graphics interface and its implementations must probably offer MeasureIText separately, and the test double records drawn strings in mDrawnTexts. The tests should pin down that the last drawn text after a drag is the unscaled label, for example "N:1 IRECT(13,22,63,47)". They should also check that the notice pieces " Delete this controls: " and "3 (TestControl), " appear in order in mDrawnTexts only when the delete is confirmed.